A record call (add, rewrite or delete, fixed or variable length) can meet a change it can neither finish nor take back, for example a free piece that cannot go back into the free-space index. The set is then marked, but the call may still answer 0, so the program carries on as if nothing happened and only learns at the next open. Such a call should answer kMgKeyNotRestored instead of 0, so the program knows at once that the set needs the way back. The marked set must also still let the way back find every record.

Today `mgTakeBackFailed` marks the file and answers kMgKeyNotRestored, but many callers deep in the record paths ignore that answer or turn it into another one. The public entry points (`mgAddRecord`, `mgAddVariableRecord`, `mgRewriteRecord`, `mgRewriteVariableRecord`, `mgDeleteRecord`, `mgDeleteVariableRecord`) then return whatever their inner function ends with. A call that marked the set along a path that otherwise went well reports success. Threading the answer back up through every helper, including the space code where a give-back failure only answers kMgSpaceIndexFailed, would touch a lot of code and would be easy to miss in one spot.

So I let `mgTakeBackFailed` set a `takeBackFailed` flag on the instance context. Each public record call clears the flag first, runs, and if its answer is 0 while the flag is set, it answers kMgKeyNotRestored through `WriteAnswer`. That way the ISAM error is set for the data file the same way as on any other answer. A nonzero answer stays as it is, since the program already sees a failure there. Without a context the wrapper answers kMgNoInstance before doing anything. I put the wrapper outside `AgainWhileRewritten`, and outside the room-try loop of the variable rewrite. A mark from any retry then still counts. Clearing per call means an old mark does not taint later calls.

With the answer in place, two spots need rethinking. In `UndoKeyChanges`, a rewrite that deleted an old key and added a new one is undone by adding the old key back and deleting the new one. Right now the new key is deleted even when restoring the old one failed. The index then holds neither key: the checker finds it whole, yet it lacks the record, and the way back, if it walks through that index, loses the record. I delete the new key only once the old one is back. If the restore fails, the index keeps a key its record does not carry. The checker sees that as not whole, so the way back reads the record through another index or the data file.

In `RewriteVariableOnce`, a failed `mgFreeSpace` of the old place leads to `UndoneRewrite`. When the free itself answered kMgKeyNotRestored, the old place is already free and could not be restored. Undoing the rewrite then would point the keys back at a free piece. Instead I keep the rewrite: the record now lives only at its new place, its keys go with it, and the set stays marked. Any other nonzero answer still takes the rewrite back. Because the rewrite then answers 0, the wrapper turns that into kMgKeyNotRestored.

Elsewhere, `mgTakeBackFailed` has to set the flag, and its header comment should say the record call answers no less. The free-space code should mark the file where a claimed piece cannot be given back, and where a join's header cannot be written back. `TakeBackFree` now reports whether the piece holds its record again. Its callers, and any other path that swallows a marking, probably still need a look.

Tests should check that a rewrite whose free fails past take-back answers kMgKeyNotRestored, with the record readable at its new place by every key. A key undo that fails to restore the old key must leave the new key in place and the index reported not whole. The recovery walk should then bring back every record from such a set. A plain successful call right after a marked one must still answer 0.